The tile transpose routines for tall and wide bit matrices run slower than they should. Every tile loop works with a short side known only at run time, so the compiler cannot turn the per-row shifts into fixed ones or keep a tile in vector registers. The scalar, AVX2 and AVX-512 versions all have this cost. I want each version to run as fast as the hardware allows for every short side from 1 to 16, with identical output. These transposes sit on a hot path, so the lost speed matters.

Right now TallTilesWords, WideTilesWords and their Avx2 and Avx512 counterparts each forward straight to TransposeTallTiles<W> or TransposeWideTiles<W>, passing columns or rows as a plain int32_t. Inside, the 64-step loops compute p = j * columns (or j * rows), then k = p >> 6 and shift = p & 63. With the side a runtime value, those are variable shifts and variable indices into v[17], a[16] and out[17]. That keeps the arrays in memory and stops the compiler from fully unrolling. This is the cause of the cost. The code is sound, but the compiler has nothing constant to work with.

The fix is to dispatch once per call on the short side and give the tile routines a compile-time constant. I'll add a small WithShortSide helper that switches on side from 1 to 16 and calls a generic lambda with std::integral_constant<int32_t, S>. The lambda calls the template with side(), so inside each case the value is a constant expression once everything inlines. Any other value returns 0, matching "no tiles handled". I still need to check that callers never pass a side above 16 or below 1 and expect work done; the v[17] and a[16] sizes suggest 16 is the real ceiling. I could template TransposeTallTiles on the side directly instead. But an integral_constant passed as a plain argument leaves the template signatures alone and lets the same body serve both the constant and runtime paths.

For the constant to help, the lambda must actually inline into the target-attributed function. On GCC an always_inline attribute on the lambda does that, so I'll define TRANSPOSE_INLINE_LAMBDA for the GCC/x86-64 branch and leave it empty otherwise. I'll add TRANSPOSE_UNROLL as _Pragma("GCC unroll 64") in front of the two 64-iteration j loops, since a 64-step loop is past GCC's default full-unroll budget. On other compilers both macros expand to nothing, so the code still builds and stays correct, just with less of the gain. A subtle point is inlining across target attributes: the lambda's body does not pick up the avx2/avx512f target of the enclosing function. I'll watch for "inlining failed: target specific option mismatch" on that path.

Writing six near-identical wrappers by hand, each with a lambda, invites drift. So a TRANSPOSE_TILE_VERSIONS(Suffix, W, Target) macro will emit the Tall and Wide pair for uint64_t with an empty target, and for TWords4/avx2 and TWords8/avx512f under TRANSPOSE_X86_VERSIONS. The function names and signatures stay exactly as before. That matters because TTallTiles and TWideTiles pointers, and the selection of the widest version below, probably refer to them by name.

One more detail: in TransposeTallTiles, v[17] is only filled up to columns and then v[columns] is zeroed. Once everything unrolls, the compiler may see reads of v[k] for k it cannot prove were written and warn or act oddly. So I'll value-initialise v with {}. It costs little and removes any uninitialised read. With <type_traits> included for integral_constant, nothing else should need to change.

Tests should compare every version against a simple bit-by-bit reference transpose. They need to cover every short side from 1 through 16 and several long-side lengths: exactly one group of tiles, several, and a remainder left for the caller. They should also use unaligned `from` and `at` bit offsets and nonzero strides. The return value, the count of rows or columns processed, has to match across versions, and an out-of-range side should return 0.